When a chart is painted to a device that is not an image, such as an SVG picture that gets scaled later, the grid comes out as many tiny one-pixel rectangles and the serie lines stay hairline-thin. The grid should look like the on-screen dots but scale cleanly with the picture, and the serie lines should scale with the frame.

Today, on any non-raster paint engine, `CChartGrid::Draw` falls back to `DrawDotRuns`. For every grid origin, it walks the `GridDotPattern` bits and calls `fillRect` for each run of set dots. In a vector document, every grid line then becomes a pile of separate little rectangles on integer pixel edges, and they do not sit the way the frame's lines sit. I will replace this with `DrawDashedLines`. It draws one line per origin with a 1.0-wide pen, `FlatCap`, and a dash pattern of 3 on and 3 off, which is what I understand `GridDotPattern` to produce. The line runs through pixel centres at +0.5. The phase has to match the raster stamp. For a horizontal axis, the line runs up from `plot.bottom + 1` to `plot.top + 1`, so the first dash covers the two rows above the bottom edge. For a vertical axis, it runs right from `plot.left`. FlatCap keeps the dashes from growing. The painter is saved and restored around the pen change. After this, `<algorithm>` is no longer needed.

Other parts have to change to match. `DrawsVectors` needs to be a shared helper. `ThinLineOffsets` should return (0.5, 0.5) on vector devices so serie lines also go through pixel centres. `CChartLineSerie` should use a non-cosmetic pen there, so lines scale with the frame. A test should render to a non-raster device and check that each grid line is a single dashed element whose dash positions match the raster dot pattern at both edges.